Converting an old-style metafile to an enhanced one goes wrong when the picture's extents are very large. A placeable header at 1 unit per inch, such as a drawing 1,696 by 1,200 inches, asks for millions of hundredths of a millimetre. Reckoned in reference-device pixels, that passes 32 bits, so the frame's viewport comes out wrong and the picture no longer fills the frame it is played into. Pictures of any extent should convert, with the window still filling the frame. Tiny pictures must keep converting as they do today.

Today `Prologue` sets the map mode and then the viewport extents. A small lambda turns hundredths of a millimetre into reference-device pixels. It multiplies `hundredths` by `GetDeviceCaps(dc, resIndex)` in plain int arithmetic, divides by the millimetre size times 100, rounds with `lround` and floors the result at one pixel. For ordinary pictures that is fine. For 1,696 inches, or 4,307,840 hundredths, times a screen's horizontal resolution, the product passes 32 bits. The result is undefined, in practice a wrapped and probably meaningless extent. The one-pixel floor then hides the damage, and the window no longer maps onto the frame. Nothing guards a millimetre size of zero either, so the division has no protection.

I will pull the reckoning out into a named function, `ViewportExtent`. It takes the product in 64 bits, divides and rounds in double, and clamps the result between one pixel and `kMaxPlayCoordinate`. If the device reports no positive millimetre size, it returns 1. Widening the product alone is not enough. A picture of `INT32_MAX` hundredths on a reference of 6,000 dpi gives a pixel count that is itself too large for an int. It is also larger than any coordinate a played record may reach, so the clamp belongs there rather than at the int limit. Rounding in double before the cast keeps the clamp meaningful; casting first would throw that away. The lower bound stays at one, because `SetViewportExtEx` refuses an extent of zero.

The edge cases are the three I want the test to cover. The first is a picture smaller than a pixel, which must still get a one-pixel viewport. The second is the 1-unit-per-inch placeable header on the screen, which is the real case and must draw correctly. The third is extents at `INT32_MAX` on a high-resolution test device, which only has to convert without failing. A zero millimetre size is handled by the early return.

The existing test `PicturesSmallerThanAPixelConvert` becomes a table of cases, and it gets a broader name to match. Each case gives a name, the extents, and a logical-pixels setting. A setting of 0 means no reference device, so the screen is used, as the codec does. Any other value builds a test DC through `ZAV::CreateTestDC` with `logPixelsX`/`logPixelsY` set; I am assuming its reported resolution and size follow from that setting, which I still need to check. Every case asserts that `SetWinMetaFileBits` returns a metafile.

For the 1-unit-per-inch case, the test also plays the metafile into an 8 by 8 rectangle. It checks for black at (0,3), red at (0,4) and blue at the far corner (7,7). Those colours show that the window filled the frame rather than landing in a corner. The test cleans up the reference DC when one was made. While I am in the file, I will also brace the one-line `if (c.givenBack)` body in the carried-EMF test, to match the surrounding style.